The program never looks for the programmer board. At start-up it always reports "NO HARDWARE FOUND !!!". The Test Hardware button, the port choice and the model choice do nothing. Start-up should search the three parallel-port addresses for a board. It should report the model and port it finds, remember them for the next start, and allow manual override.

Today ReadBoardConfig, TestHardware_button_Click, LPTSelection_Click and ForceSorvell_Click are empty stubs, grouped under the "still to be built" section of MainForm. Because of that, no port is ever chosen. Every port access is refused, and the operator cannot get past "NO HARDWARE FOUND". I'm moving these into their own section for board detection, port and model selection. I'm adding CheckHardware, ReportBoardFound, WriteBoardConfig and a PortChosen guard that tells the operator to choose a port. A config path and key string sit beside them. The empty stubs go away in the implementation file. The time and date formatting moves into a shared header, probably so detection can log with it too.

Edge cases: when a config file is present, the next start should trust it and not probe at all. A failed search must leave DataPort at 0. Only model 5 and 6 boards blink their LED for 200 ms. Tests should place each model at 378h, 278h and 3BCh and check the "MODEL n - PC port Xh" text. They should also check the idle latch state afterwards, that the log is cleared, and that a second start does no reads. The startup test needs its expected text changed, and the console rig now needs a real temp folder and no board.